Today nothing checks what happens when the user pauses an install while a worker is already on its way to a failure. Examples are a missing version file, a missing part list, a missing part, an archive transfer the main source refuses, or an archive that fails to decode. If the failure lands after the Pause, the installer could report errors, pause a second time, fetch again, or pull the window out of its paused state. We want end-to-end coverage showing that such a late failure touches only the disk, as its cause requires, and that Continue then installs normally.

The install suite covers pausing during a slow transfer and failures on their own, but never a Pause that overtakes a failure already in progress. The worker has looked, it is about to fail or about to hand its failure to the window, and the Pause comes in between. This is where the UI thread would run the failure's window steps: reports, a pause, a restart from the fallback, or a box. Those steps could undo the paused look or start new requests. The flow-level test added alongside checks the dialog methods directly. I also want the real product and the CDN in the loop.

To make the race deterministic I use the RV_WORKFLOW_HOLD moments. InstallAndPauseAt holds the worker at a named moment, waits until it is reached once, clicks Pause and waits until the window is paused. Then I sleep a second so the stop has taken effect and nginx has logged it, take a log mark and release the worker. Sleeping and hoping to land in the window would be flaky; the hold pins the ordering.

After the release I poll. UnlikePaused returns what differs from the paused look, which is Continue shown and enabled, with Pause, Install, Play and pop-ups absent. WorkerEnds counts "worker: ends" lines in the product's trace, and it should go up by one. Once it does, I allow 3 more seconds so anything the worker hands over has time to show, then stop. I expect the worker to have ended and the window never to have left its paused look. The reported error types must equal exactly those reported before the Pause, and there must be one DL_Pause, no fetch after the mark and no DL_Ready2Play. Then I apply the repairs, click Continue, and expect a full install with the complete error list.

The cases are a parameterised suite. They need CDN faults (with "{part}" replaced by the first part's URL), whether parts are preloaded, the moment, the worker name, errors expected before the Pause, repairs, final errors, and whether the archive must be gone. I pick one case for each stage.

VersionFetch removes the main version.dat and holds at version-fetched-2. Continue meets the fault again and reports "11" once. VersionFetchFromTheFallback removes both files and holds at version-fetched-4, so "11" is already reported before the Pause. It restores the fallback before Continue and ends with "11","11". PartList removes both lists and holds at "failed"; no errors are expected even after Continue, since restoring the fallback lets it succeed. PartTransfer removes the main copy of the first part and holds the part-list worker at "failed". ArchiveTransfer stops main and ends with "11","23".

Extraction relists main's lumora.7z with a damaged archive of the same size and hash, and holds at extraction-step with the parts preloaded. The one disk effect the cause demands is that the archive that does not decode is deleted, so archiveGone checks that tmp_download\lumora.7z no longer exists. Its restore of main means Continue refetches a good archive with no new errors.

One edge to watch: if fetches after the Pause are not empty, the failure message dereferences after[0]. That is only evaluated when the expectation fails, so it is fine. The errors-before list is sorted before comparing because ErrorTypes returns them sorted.